The least-squares run builds its Jacobian entirely from forward differences. Each Jacobian costs one extra full evaluation of the levels per free coefficient, and the result is only as accurate as the step allows. The evaluator can now give the exact derivatives of the residuals (∂E/∂P from the eigenvectors, as u3fit's gradient has them). The solver should use those whenever they hold. Where they do not hold, such as a degenerate level, the reference state, or a level paired with a different state, it should keep using differences, just as u3fit falls back to the minimiser's numerical gradient. This should make runs faster and their steps more reliable.

Right now residuals_f writes the residuals straight into GSL's vector through ev->residuals and records x_last and r in the RunContext. residuals_df rebuilds the coefficients for x. If the cached point is not the one asked for, it recomputes the residuals. Then it calls residual_jacobian with a forward step of 1e-6·max(1,|x_j|)·scale_k for every free coefficient and rescales each column into solver units. That means p additional evaluations per Jacobian, and the derivatives are only approximate. The evaluator now provides residuals_and_jacobian, which fills the residuals and a CoefficientGradient row per level from the same evaluation. It returns false when those derivatives cannot be trusted.

The cache the context already keeps is the right place to hook in. The solver asks for the Jacobian at the point where it has just evaluated f, so f itself should call residuals_and_jacobian and store the derivatives along with whether they are exact. I'll add an evaluate_at(x) to RunContext that resizes r and derivatives to ev->size(), calls residuals_and_jacobian, saves the flag as exact, and records x_last. residuals_f then copies r into f and returns GSL_EBADFUNC on a non-finite value, just as before. residuals_df calls evaluate_at only when the cache is stale. The exact path then needs no extra evaluation at all.

Another option is to compute the exact Jacobian only inside residuals_df. That would make every f call cheap but would evaluate twice whenever the solver asks for df. Computing the derivatives on every f call adds the cost of projecting eigenvectors onto the operators even at trial points the solver rejects. I'm accepting that, because a full evaluation is the larger cost and sharing one evaluation between r and J is the point of the exercise. I also keep a numerical fallback instead of failing the run outright. A degenerate block or a changed assignment can happen partway through a fit, and differences still give the solver something to work with there.

Units: CoefficientGradient is indexed by the full coefficient index k, which is presumably 0 … 13 per the header, not by the free index j. So each entry has to be looked up as derivatives[i][free[j]] and multiplied by scale[k] to get ∂r/∂x_j. On the fallback path, residual_jacobian already writes n·p entries that are ∂r/∂P in free order. I'll let it write into a local buffer instead of J. One loop then picks the source, applies the scale, and returns GSL_EBADFUNC on non-finite entries. This also corrects for J->tda, which the old code ignored when it let residual_jacobian write into J->data as if the matrix were contiguous. Note that with the exact path the step vector is no longer built at all.

Edge cases: if the cache is stale in df, evaluate_at refreshes exact along with r, so the flag always matches x_last. When exact is false, the derivatives vector may hold stale or partial rows, and it must never be read. The aggregate initialisation of RunContext in least_squares_run gains two members, so it needs {} for derivatives and false for exact. Otherwise it would compile with those members value-initialised anyway, but I'd rather be explicit. I'll also check that <algorithm> is available here for std::equal and std::max.

Tests belong at the evaluator level. The exact Jacobian should match central differences column by column at the truth, at a point moved away from it, and at a point where every term is switched on, for both the bent and linear cases. Coefficients with no natural size need a sensible step. residuals_and_jacobian should also return false at Hampar{}, where every level is degenerate, because that is the case that sends the run onto the fallback. Existing least-squares run tests should still converge to the same results.